The four stacked trend plots in the trends window are hard to read and compare. Each chart puts its legend on the right. That makes the plot areas different widths, so the time axes do not line up from one chart to the next. Every chart repeats the "Time [s]" title. Every value axis uses one decimal, which is noise for flow, NOx and temperatures but too little for the conversion ratio. Tick values are arbitrary. Single-line charts show a legend that only repeats the title. The plots should line up, label sensibly, and show less clutter.

Right now the constructor of TfTrends builds one QChart per TrendChart. Each gets a right-aligned legend, a time axis titled "Time [s]" with label format "%.0f" and 11 ticks, and a value axis with label format "%.1f" and the default tick count. In refresh() I set the value range from the data, with a margin, and nothing else. The right-hand legend is the main cause of misalignment. Its width depends on the series names, so each chart's plot area starts and ends at a different x, and the four time axes drift apart. Moving the legend to Qt::AlignTop takes it out of the horizontal budget. Then only the value-axis label width differs. That is smaller, and it gets smaller still with short formats.

For the value labels I want a per-chart format, kept as a small array indexed like kPlotNames. Flow, NOx and temperatures get "%.0f", and the conversion ratio gets "%.2f" because it lives in a narrow fractional range. I also fix the value tick count at 5 and call applyNiceNumbers() after setRange in refresh(). That way the ticks land on round values and do not show whatever the data bounds happen to be. applyNiceNumbers may widen the range and change the tick count. That is acceptable, but probably worth a look with a flat series, where from and to are close.

The time axis title only needs to appear once, on the bottom chart, so I set it only when c + 1 == kTrendChartCount. After all lines are attached, I hide the legend on any chart holding a single series, since the title already names it. This has to happen after the series loop, because the counts are not known until then. A test should check legend visibility per chart against its series count, that only the last time axis has a title, and that each value axis carries its intended label format.